Choosing an output folder with the folder dialog has two faults today. A folder whose path is longer than 260 characters comes back empty. A folder the system gives no path for also comes back empty, and that clears the output folder field. Captures then go, unnoticed, to the program's folder. Long paths should come back whole. When no path can be had, the field should keep its old value and the user should be told why.

Right now BrowseForFolder sets result to system.Shell().ChooseFolder(dialog).value_or(""). So Cancel, a folder with no path, and (in the Win32 shell) a path the legacy SHGetPathFromIDListW cannot fit in its MAX_PATH buffer all end up as an empty string. The chooser can't tell these cases apart. An empty result clears the field, and captures then quietly land in the program's folder. Moving the shell to SHGetPathFromIDListEx with a larger buffer fixes the long paths. The platform interface also has to stop folding "no path" into "cancel". I'll replace the optional with a FolderChoice that carries a FolderOutcome (Cancelled, Chosen, PathUnavailable), and update both the Win32 shell and the simulated one.

In the chooser, PathUnavailable throws core::EInvalidOperation with a clear message, so result stays untouched, which is why I include core/sysutils.h. Cancel still yields choice.path, which is empty. I believe the caller already treats that as "keep the old value", but that needs a look. The tests should check that a 150+150 character path comes back with one trailing backslash and that captures save there without error. They should also check that an empty scripted answer keeps "C:\Shots\" and shows exactly one error text.